On the batch upgrade page, when keyboard focus lands in the "stop after failed cameras" field, screen readers probably announce an unnamed edit box instead of the field's purpose. The label's access key also needs to move to a letter that does not clash with other shortcuts on the page.

maxFailures_ is a spin box with the accessible name "Stop after this many failed cameras" and a buddy label that is currently "Stop af&ter failed cameras:", so its shortcut is Alt+T. When the spin box takes focus, the focus actually goes to its internal QLineEdit. That editor has no accessible name of its own, which is probably why assistive tools announce nothing useful. Rather than rewording the name in a second place, I look up the child with findChild<QLineEdit*>() and copy maxFailures_->accessibleName() onto it, so the two names cannot drift apart. I guard for a null result in case the child is missing. I add a short comment explaining why the editor is named too.

For the shortcut, I change the mnemonic to "fa&iled", which makes it Alt+I, on the assumption that T is probably used by another label on this page. I still need to check every mnemonic on the page to confirm that I is free. A test should check two things. First, the focused editor reports the same accessible name as the spin box. Second, Alt+I moves focus to maxFailures_.